Several source and test files contain lines that run past the project's column limit, so they differ from what the formatter produces and clutter diffs. Those lines should be rewrapped, and the include order fixed, without changing behaviour, so the sources match the configured formatting again.

In RunTasksCommand, each task row is built by prepending a QStringList to TaskRow(*task). That list holds the task ID and either "converting elsewhere" (when session.LockedElsewhere is true) or StatusText(*task). The conditional is nested inside a brace list inside push_back, which produces one very long line plus continuation lines aligned far to the right. I am rewrapping the expression the way the formatter would at the project's line limit: the argument starts on its own line, the ternary branches align under the condition, and the concatenation with TaskRow sits on a line of its own.

Nothing about the logic changes. The rows, the status wording and the PrintTable call stay exactly as they are. The same rewrap applies to the batch test helpers, the categories command and the convert-task options, and one include pair in a test gets reordered. A test would only need to confirm that `tasks` output is unchanged.